In the simulated accessibility layer, an AXPress sent to a slow but live app that misses the messaging time-out reports CannotComplete and then nothing ever happens. A real macOS app still gets the message and opens its menu late. The simulator should do the same, so that tests can cover apps that are slow but not hung.

Right now SimAccessibility::performAction hands exchange a cost callback built on state.messageCost. The callback returns a pair, and the bool in it marks whether the app failed to answer in time. When that bool is set, exchange gives back CannotComplete and performOn is never run, so a slow app behaves exactly like a hung one. I want to tell them apart. If the app exists and is not hung, the lost part is only the reply, not the action. In the cost callback I'll note how late the app is. Under LatencyMode::Sleep the caller has already waited out the timeout, so that is latency minus timeout, floored at zero. Otherwise it is the full latency.

On CannotComplete I'll queue performOn with postAfter. This keeps the ordinary and hanging extra-item paths as they are, and timing comes from the simulated loop, not from real sleeps. When the queued action fires, I'll check again that accessibility is still trusted and that the element still exists, since either can change in the meantime. The test sets latency to 0.1 and timeout to 0.035, and checks four things: the call returns CannotComplete, no menu is open right away, none is open at 0.05, and the menu is open with the item AXSelected by 0.11.